The two serial-era handlers each compute the sample period from the sensor's expected rate, and they disagree. The protocol-based handler guards against a rate of zero or below. The binary Gen0 handler divides by the rate unguarded, so a missing rate gives an infinite quotient that it then rounds, which is undefined. I want one rule for rate-to-period in microseconds that every handler uses: nearest microsecond, and 0 when there is no positive rate. It should be covered by tests so the handlers cannot drift apart again.

In configureSensorOperation, the protocol handler sets samplePeriodUs by rounding 1e6 over the rate with std::llround, but only when the rate is above zero; otherwise it uses 0. It needs a local MICROSECONDS_PER_SECOND constant and <cmath> for this. The Gen0 handler does the same arithmetic on a float rate with no guard. If its rate can come out as 0, which is probably possible through a lookup miss, the rounding of infinity is undefined. The cause is the same formula copied into two places, with the guard in only one of them.

I will move the rule into the register-table code next to lookupRate, since that code already turns register values into rates. It will return a std::chrono::microseconds so the unit is carried with the value. Both handlers then take .count() into samplePeriodUs, and the protocol handler's local constant and both <cmath> includes go away. Wrapping the protocol handler's ternary in place would fix only that handler, and Gen0 would still need its own copy. I keep the assignment before any register write, so the period holds even when a write fails, and I will say so in the comment.

A test should fix the rounding: nearest microsecond with halves away from zero, so 3200 Hz gives 313 and 10 Hz gives 100000. It should include float-typed rates such as 249.4f, because Gen0 passes a float, and check that both 0 and a negative rate give 0.

While I am in this file, I will also fold currentSensorFrame into publishCurrentFrame. The header can then say that both readers decode through this one place. I still need to confirm that nothing else calls currentSensorFrame.